The command-line tool and its end-to-end run test only wire up the Excel automation server. Word documents and PowerPoint decks in a mixed input list therefore have no server behind them when the tool runs. The goal is for the command-line run to register every office server it supports in one place. The end-to-end test of a mixed list should then show that a .docx and a .pptx convert alongside a spreadsheet and a picture. A corrupt file in the middle should still fail alone and produce no PDF.

Today both the main program and the RunTest fixture call RegisterExcelApplication on the automation registry, with the process runner and spooler. The Word and PowerPoint registrations already exist, and OfficeToPdfTest calls them. But the real command-line run never registers them, so a mixed list that includes documents or decks cannot reach a server. I could add RegisterWordApplication and RegisterPowerPointApplication calls next to the Excel one in main and in the test. That would duplicate the list in every entry point, and the two would drift. I would rather have a single RegisterStandardServers with the same signature, taking registry, processes and spooler. It plays the same role for servers that StandardConverters plays for converters. Main and RunTest both call it instead of the Excel-only function.

For the test, the letter.docx and deck.pptx fixtures now live in the shared E2eTest suite setup, copied from tests/data/office. OfficeToPdfTest moves onto E2eTest and drops its own copies of the printer check, the default-printer restore check and the process-leak check. RunTest can then use those fixtures directly.

MixedListWithACorruptFileInTheMiddle should pin down several things. The results must come out in order as one sheet.pdf, letter.pdf, deck.pdf and red.pdf. There must be exactly one failure, and it must start with "corrupt.xlsx: ". No corrupt.pdf may be left behind. The list holds one sheet.xlsx, letter.docx, corrupt.xlsx, deck.pptx and red.png. This means the spreadsheet, Word, PowerPoint and picture converters each get exercised across one worker run. The corrupt spreadsheet must not stop the PowerPoint and picture conversions that follow it.